When the XML writer creates or rewrites a file, the only check on element and attribute names is whether the target encoding can hold them. A name like "my item", "b\"c" or an empty one gets written and produces broken XML. Such names should be refused with the existing "cannot write" error (4116), and the file left untouched.

Today `XmlWriter::checkName` only asks `encoding().canEncode(name)`. So a name containing a space, a quote, "<" or "=", or one that is empty or starts with a digit, passes the check and corrupts the markup. I want a text helper next to `isXmlCharacter` that decides whether a UTF-16 string is an XML name. The writer can then require both that and encodability. A simplified rule is enough here. The first character must be an ASCII letter, "_", ":" or a code unit from U+00C0 upward, excluding U+00D7, U+00F7 and U+FFFE/U+FFFF. After that, digits, "-", "." and U+00B7 are also allowed. Working per code unit means surrogates count as name characters, which is acceptable. Using the full XML production tables would be overkill.

Tests should pin down which names the helper accepts and which it refuses, covering: empty, a leading digit, "-" or ".", a space, markup characters, U+00D7, accented names and CJK. I need to check the writer's "nothing written on failure" cases with "my item". For the target database, a name with a space or a quote must fail with 4116. I also need to see what a row with an empty attribute name does now, probably nothing, and add a test that pins that down.